The delivery addresses management screen (the address book) can only list and export addresses today. Its add and modify actions do nothing useful, because the screen is opened without any way to enter an address. Staff who want to add a customer's address or correct a phone number, name, area, building, floor, flat or remarks have to start a new delivery order to do it. The address book's add and modify should open the same address dialog used for a new delivery order. That keeps entry consistent, and on modify it must not lose the parts of the record the dialog does not edit.

Right now the registration for "TDeliveryAddressesManagementForm" runs the form modally with the DataModule1 scope and a default-constructed TAddressEntry. The comment there says the address entry dialog gets connected once it exists, and until then the book only lists and exports. TAddressEntry is a callable that takes a TDeliveryAddress by reference and a parent widget and reports whether the user accepted. With the empty one, add and modify have nothing to call. The delivery order path already has an address dialog, TAddressDetForm, which lives in the order kind dialogs header. That header isn't included here yet, so I need to include it.

I'll write a small factory that returns a TAddressEntry lambda and pass it in place of the empty one. The lambda builds TAddressDetForm on the given parent, seeds it with SetAddress, and runs it through Dialogs().exec so it goes through the same dialog runner as everything else. On anything other than Accepted it returns false and leaves the address alone. I don't want to assign form.Address() over the whole record. The dialog has no id, city or street, so a wholesale copy would probably wipe those fields on modify. Instead I copy only Phone_Number, Customer_Name, Area, Building, Floor, Flat and Remarks, and the id, city and street of the edited address stay as they were. For add, the management form presumably passes in a fresh address and fills in the rest itself. That still needs a look in its add path.

A test should pin three things. Cancelling leaves the address unchanged and returns false. Accepting copies the seven edited fields. Accepting leaves the id, city and street untouched. The stale comment at the registration should be updated to say the book now adds and changes addresses through the delivery address dialog.